When a C++ exception escapes a binding call, the resulting InternalFault message says nothing about which Python method failed, so failures are hard to trace. Every such message should name the method. The separate "not available yet" NotImplementedError path for unbuilt operations is no longer wanted.

Today raise_cpp_exception takes a `method` name but only uses it in one place: the NotImplementedFault branch, which formats "%s() is not available yet" into a NotImplementedError. Every other branch (InternalFault, other std::exception, and the catch-all) passes only the bare what() text, or a fixed string in the catch-all, to raise_internal_fault. So an InternalFault from Nerivo.ingest reads like a detached invariant message with no hint of where it came from. I'll drop the NotImplementedFault class and its branch. Then I'll prefix "method(): " to each internal fault message, including the unknown-exception one. raise_internal_fault needs to take a std::string instead of a const char* so the concatenation can be passed in directly.

bad_alloc still maps to PyErr_NoMemory with no prefix. The string building itself can throw, but the outer catch(...) already turns that into PyErr_NoMemory, so the function stays noexcept. The header comment also needs updating: it should say the message begins with the method name, and the NotImplementedError text goes away. Any remaining throwers of NotImplementedFault probably need a look. Tests should check that an InternalFault and a plain std::exception surface as InternalFault with a message starting with the method name followed by "(): ".